Typing a number into the profile's end depth or water level boxes does not give one clean undo step. The test changes at every key, so undo has to take back the whole number typed, or the action before it if there is none. Undo and redo should also show the number again as it was typed ("2,5"), not reformatted ("2,50"). Typing that ends where it began should leave nothing in the history. Ctrl+Z and Ctrl+Y pressed inside such a box should work the window's history, not the box's own text undo.

Today every edit of the readings or the profile becomes one EditCommand on the document's QUndoStack. ReadingsCommand stores only the readings that differ. ProfileCommand stores the profile before and after, and flags which parts changed: layers, end, or water. The base class never overrides id(), so Qt never merges anything. The header comment still lists a typed water level among the things that change outside the history. The end and water boxes react to editTextChanged, so every keystroke is a separate change of the test. Once those boxes record through the history, a number such as "12,5" becomes three undo steps. Each undo also shows the value reformatted instead of the text the user typed.

The need is a way to say that several commands belong to one typed entry. I am adding a Typing description to the Document API. It carries an entry number from NewEntry(), where 0 means the edit stands alone, and the before and after text of each field touched. It passes through Record and EditCommand::Begin into the command. Collapsing the keys then becomes QUndoStack's ordinary merge. id() returns one fixed value for every command that has an entry and allows merging, and -1 for everything else. mergeWith does the real matching: the same entry number, the same part, and the same name. One shared id is enough because the entry number is what decides. A beginMacro/endMacro pair looks tempting, but it would require knowing when an entry ends, through focus loss or Enter. The test already changes at each key, so merging each key into the previous command needs no end event. Recording only when the box loses focus would break the rule that every change of the test is an action.

Merging means the earlier command takes over the later one's after state. ProfileCommand can do this simply: it copies later.After and recomputes its flags. I am moving that flag computation out of Finish into a Compare helper so both paths share it. ReadingsCommand cannot do this honestly, because it keeps only differing readings and two such diffs do not simply combine. Readings are also never typed as the entry of a field, so Merges() returns false there. TakeAfter then never runs for readings, and it returns true only to satisfy the interface.

For field texts, the first Before of each field stays and the later After wins. A field the entry has not touched yet is appended. Undo and redo first restore the part and emit the part's signal, which shows the formatted value. Then they emit FieldTextRestored for each field with the typed text, so the typed form replaces the formatting. The order matters: restoring the texts before Doc.Changed would let the refresh overwrite them.

There are edge cases to handle. If the keys end where the entry began, for example "5" typed and then erased, TakeAfter returns false and the command is set obsolete, so the stack drops it. QUndoStack merges only with the command on top, so an entry interrupted by another action starts a new command, which is correct. A command from a different entry, part, or action name must refuse to merge even though its id matches. On the page side, the per-box handlers give way to a table of the three boxes. An event filter on each combo box and its line edit sends the undo and redo keys to the window's actions. The old ShowNumber guard against rewriting typed text probably needs rethinking now that texts are restored explicitly.

A test should type a number key by key into the end and water boxes and check several things. There should be one history entry. Undo should bring back the previous value and previous text, and redo should show the text exactly as typed. Typing and deleting back to the start should leave the stack unchanged. Two separate entries should stay two actions. Readings edits should never merge. Ctrl+Z inside a box should trigger the document's undo.